Opening a file through the judged-path walk on Windows asks the system for the full per-handle file record on every open. That query is slow, partly because it reports the volume serial. Most callers only need the attributes, the size, the link count and the file index.

The bounded small-file read is also written twice, once per platform, with the same grow-and-check loop. The Windows copy narrows the remaining room to a DWORD without any cap.

I want judging to fetch only the facts callers use, with the size as one 64-bit number. I also want a single bounded-read routine shared by both platforms, so the two cannot drift apart.

Today `Walk::Run` calls `GetFileInformationByHandle` on every object it reaches and stores the `BY_HANDLE_FILE_INFORMATION` in `judged.info`. Callers then read `dwFileAttributes`, `nNumberOfLinks`, and `nFileSizeHigh`/`nFileSizeLow`. The size check in `ReadSmallFile` and in the checked read rejects any file with a nonzero high word, whatever the limit. I plan to fill a small `FileFacts` record (attributes, size, links, index) through `FactsOf`. It queries `NtQueryInformationFile` for the basic, standard and internal classes and maps any failing status through `RtlNtStatusToDosError`. Callers then read `info.attributes`, `info.links` and `info.size`, and compare the size against the limit as one value. The volume serial is the expensive part, so it stays out of this record. The few places that need it can make the slow call on purpose through `OnVolumeOf`.

I am not keeping the old record and just trimming its use, because the call itself is the cost. Every use of `judged.info` has to move to the new field names: the link-count refusal, the read-only attribute test in `OpenJudgedForWriting`, and the size checks. Anything else that reads the old fields still needs a look.

For `ReadBounded` on both platforms, I move the loop into a shared `ReadUpTo` in BoundedRead.h. Each platform supplies only a primitive that reads into a buffer and returns the count, or nothing on error. The POSIX primitive retries on `EINTR`. The Windows primitive caps each request at 0x7fffffff before casting to DWORD, so very large room does not wrap. Over-limit detection and end-of-file handling probably live in `ReadUpTo` now and need to be checked there.

Tests should pin down the following:
- A file exactly at the limit reads in full.
- A file one byte over is refused.
- A file with two names is refused as SecondName.
- A read-only file still reports ReadOnly.
- A read error yields nothing.